Reference titles come out wrong when the strain name sits in a header's description in brackets, such as "(A/Boston/DOA2107/2012(H3N2))". The reference header now carries its note as well as its name, so this case shows up. The short name should be the bare strain name, A/Boston/DOA2107/2012, with no leading or trailing brackets.

Today referenceShortName takes the first word that holds a "/". If that word's first "(" comes after its first character, the function cuts it there. A word like "(A/Boston/DOA2107/2012(H3N2))" starts with "(", so the find at position 0 fails the `> 0` test and the whole bracketed word comes back as the title. Square brackets are not handled at all. Now that findReference builds the header from the name plus the note, descriptions written this way reach the function.

I will first strip any leading "(" or "[" characters. Then I cut at the first of "(", ")", "[" or "]", which drops both a trailing subtype and a closing bracket. One regular expression handles all of these, and it is simpler than chaining index searches. A word with no brackets is returned unchanged. The header's comment should mention brackets. A test should pin the plain, subtype-suffixed, bracket-wrapped and square-bracketed forms.